The C++ sources are laid out by hand, and the formatting drifts from file to file. Template headers, wrapped calls and long initializers each appear in several styles. I want the code to match one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In the Markup class, the template headers are written with a space, as in "template <std::size_t N>". The short variadic arg member is split over two lines. Other sources wrap long calls and initializers in whatever way their author chose. Nothing here is a bug. The trouble is that reformatting by hand leaves these inconsistent, and any later automatic formatting run would touch many unrelated lines. Applying a formatter across the project, rather than fixing only this header, keeps the style uniform in one pass. That means "template<...>" with no space, short templated members joined onto one line, and calls re-broken at the column limit.

The change is layout only. The literal constructor still copies N - 1 UTF-16 units. arg still forwards every value's m_text to a single QString::arg call, so a "%2" inside a substituted value is left alone. The NOLINT comment has to stay on the constructor line. Other files, such as the page builders, the chart code and the SQL in Store::refigure, get the same reformatting. Existing tests that render pages should give byte-identical output, and no new test is needed.